The main window's status bar is a plain QLabel today. The window is getting its own drawn chrome, with a custom caption and a skinned frame, so a plain QLabel status line no longer fits. The status bar should become a proper part of that chrome. The existing main-window tests must keep checking the status text: the missing-database message, and the "English, " prefix after loading.

At present `TMainForm::Statusbar()` returns a `QLabel*`. The window tests read the status line through `text()`. One checks that "Quillet-Dictionary – *keine Datenbank geladen*" appears when no database opens. The other checks that after a dictionary loads, the line starts with "English, ". The header now declares a `TFormStatusbar` type and returns it from `Statusbar()`, next to `TFormCaption` and the new chrome methods. It is a painted element of the window, not a label, so `text()` goes away. Its caption is read through `Caption()`.

In the test file, the change is a new include of FormStatusbar.h, since the forward declaration in MainWindow.h is not enough to call members. Every read of `text()` becomes `Caption()`. I keep the expected strings exactly as they are, because the status content should not change, only the widget that holds it. The tests should still pin the exact missing-database message, including the en dash and the asterisks, and the "English, " prefix after the load. Other callers of `Statusbar()->text()` elsewhere in the project probably need the same update and still need a look.